The folder check report lists each usable picture with the word taken from its file name, but it gives no hint of how that word will be split into syllables. When syllable display is turned on, the report should also show each word's hyphenation, so users can catch bad splits before playing.

Right now `examine` marks a file usable, derives `file.word` via `words::fromFileName`, and collects thumbnail and warnings. `text` then prints one line per usable file as name, arrow, word, followed by any "Achtung" warnings. Nothing touches syllables, so a user who enables them has no way to see the split the game will actually use. I'll fill a `syllables` field on `FileResult` inside `examine`, calling `syllables::hyphenated(file.word, folder)` only when `options::current().syllables` is set. Passing the folder matters because hyphenation probably takes per-folder overrides into account, so the report has to match what the game shows. The struct needs the new field, and the new includes have to come in.

In `text`, I can't keep the single format string anymore. I build the line in parts, add a third arrow segment only when `syllables` is non-empty, run it through `printable` like the word, and end the line with the newline. When the option is off the output stays byte-for-byte as before. Tests should check both cases, and that warnings still follow on their own lines.